Asking for a new passphrase depends on a dialog maker that is installed into process-wide state when the export library loads. That is fragile. If nothing has installed it, or something swaps it out, the prompt asserts. Tests also have to save and restore the global around every use, and a test that fails partway leaves the wrong maker in place for the tests after it. The wanted outcome is that whoever asks for a new passphrase says which dialog to use on that call. The behaviour and error codes should stay as they are, and no hidden global should be involved.

At present the passphrase prompt library keeps an atomic `gNewPassphraseDialogMaker`. A setter exchanges it and hands back the old value. `AskNewPassphrase(buffer, bufferSize)` loads it and asserts that it is non-null. The export module fills it from a static initializer, `gReplacedDialogMaker`, because the dialog lives with the wizards' forms, which the prompt library cannot reach. So correctness depends on static initialization having run. Each test that makes a dialog has to install a maker and restore the previous one afterwards. If an expectation throws before the restore, the state leaks into later tests.

I'll make the maker a third parameter, `makeDialog`, keep the existing `NewPassphraseDialogMaker` type, and delete the global along with its setter. The library still never names the wizards' dialog. The export `QvtAskNewPassphrase` passes `&MakeNewPassphraseDialog` directly, and the static initializer goes. I could keep a default-maker global with a parameter override, but that leaves the load-order dependence in place. The only callers I know of are the export and tests, so threading the pointer through is cheap. The asserts stay in their order: size greater than zero, buffer non-null, then the `CanShowForms` check, then `makeDialog` non-null. With no application, the call therefore returns -99995 before the maker is checked or called. The application test should pass a maker that flags any call as a failure, to pin down that no dialog is made without an application.

In this test file, the scripted-dialog cases pass `&CScriptedDialog::Make` on each call, and the save/restore goes away. The real-dialog test passes `&MakeNewPassphraseDialog`. The programming-error checks become a size of 0 with a valid maker, and a null maker with a valid size. Both should still throw under `ScopedThrowingAsserts`. The header comment should describe the parameter and say that a null maker is a programming error.